Key F currently only switches between paddlets' own part colours and their family colours. Families are too coarse a grouping to see how the pool splits into distinct kinds, and nothing on screen says how many species are alive. Key F should step through three modes: part colours, family colours and species colours. While species colours are on, the number of species alive should appear in the lower left corner, beside the speed read-out but never overlapping even its widest text. The read-out should disappear again when species colours are turned off.

Today the F key flips a single family-colours flag. The only corner text the driver draws is the speed read-out, which appears above 1x in the lower left. It is placed with READOUT_LEFT and READOUT_BASELINE in an ortho2 projection whose unit is the window height. My plan is to replace the boolean with a three-way setting: parts, family, species. F steps through the modes in that order. I keep family_colors_shown and set_family_colors_shown as thin wrappers so existing callers still work. I also add group_colors_shown, because drawing only needs to know whether any group colour replaces the part colours. Species need their own colour index, cycled from the same fixed palette as families. The driver also has to hand the species code a clock.

For the count, I could fold it into the speed text, but it has to show even at 1x, when the speed read-out is hidden. So it becomes a separate function that returns unless species colours are on. It sits to the right of the speed text, offset past the speed's widest string by a small gap of about 12 pixels. Measuring the speed text at its current width would make the count shift around as the speed changes, so I use the widest string instead. Because one projection unit equals the window height in pixels, the pixel gap has to be divided by the height. I also guard against a zero-sized window.

The test in this file pins down the behaviour. Family colours leave the paused frame unchanged. Species colours change more than 20 pixels, all within the left half and the bottom tenth of the window. None of those pixels is touched by the speed read-out at SPEED_MAX, and turning the speed read-out on leaves the species pixels as they are. Slowing back down restores the plain frame. It also writes a gallery picture. The view and input tests cover colours at every level of detail and the three-step cycle.